When a scripted run is pointed at a folder where files cannot be created, such as one without write permission, the program today analyses every file. It then names each output file it failed to write. What is wanted is for the run to stop at once. It should print one clear message on standard error naming the folder and the reason, and exit with code 1 and no closing summary line.

At present the scripted batch runners (runNodfBatch, runTemperatureBatch) go straight to taking the FolderLock and analysing. An unwritable folder only shows up file by file, after all the work is wasted. I want a check before the lock is taken. In an interactive run I leave things as they are. In a scripted run I ask currentFolderWriteProblem for a reason. If there is one, I print "bravolin: cannot write in the folder 'DIR': <reason>" to stderr, where DIR is the given directory or the current path, and set a new BatchTally flag, folderUnwritable. A flag is better than an early exit here: cleanup stays in one place, and finishRun can see the flag, flush stdout and return 1 before it prints the input-ended note or any closing line.

The header must declare the function and add the field. Both batch runners must call it. The temperature runner already takes its batch first, so it calls it after takeBatch; the NODF runner calls it at the top. If current_path fails, I pass an error_code so nothing throws, and the folder text is probably empty then. Tests should run a scripted batch in a read-only folder and pin down the stderr text, exit code 1, no closing line, and that no output files are created.